Some SVGs that name a file on disk still get through screening. Qt SVG reads an image's reference as inline data only when it begins with "data" in lowercase. Anything else, including "DATA:" or "#earlier.png" on an image, is taken as a file name and read. Such pictures should be refused like any other SVG that names another file. Pictures that refer to their own parts, such as a use of "#r" or an image with an empty href, must still convert. The documented rule should describe exactly this.

Today `staysWithin` looks only at the trimmed reference. It accepts an empty one, anything starting with "#", and anything starting with "data:" in any case. That matches what SVG means by these references, but not what Qt SVG does. For an image, Qt SVG treats only lowercase "data" as inline data, and anything else is a file name, even with a leading "#". So a reference like `xlink:href="#earlier.png"` or `xlink:href="DATA:earlier.png"` on an image passes screening, and Qt SVG then goes to read that file.

Dropping "#" altogether would be simpler, but `use` and other elements legitimately point at `#id` inside the picture, and those must keep converting. So I pass the element name from `xml.name()` into `staysWithin`. For every element, "data:" must be lowercase. "#" is accepted only when the element is not `image`. Trimming and the empty reference keep working as they do now, so " #r" on a use and "" on an image still pass. The explanatory comment in the decoder header needs the same wording.

In the intake tests I add rows for the capital "DATA:" image and the "#" image, both expected as `unreadable` like the existing disk-naming rows. While there I pin two boundaries: a 9 x 0 SVG is not a picture, and a file of 32 MiB plus one byte, padded with spaces, is too large. Elsewhere, tests should show that a self-referring picture and a textArea picture still convert.